The main window has no way to search across the whole library at once. To find a paper book or a passage inside an e-book, users have to browse shelves or open books one at a time. We want one search box over every book, including the text inside e-books. A hit should open where the user reads it, with the e-book at the matching page. Ctrl+K should reach the box from anywhere in the window.

Today the window's header declares the navigation, listing and shelf helpers, the catalogue editor Form2 and the e-book page TabSheet2, but nothing for searching. The window needs to own two new things: the full-text index of the e-books and the search panel over it. I'll forward-declare both classes and keep them as members set to nullptr. I'll also add accessors so that layout code and tests can reach them. A private buildFind() creates them while the layout is built, since the panel sits above the tab control. Two private handlers open the results. A paper hit opens the reading dialog. An e-book hit goes to TabSheet2 with its id, page and search text.

Around this, the index has to be refreshed when the window is shown and after an import. It also needs clearing when the library is replaced, and it should drop a book's text when that book is deleted. Tests should check that an e-book hit opens at the right page and that Ctrl+K focuses the box.